When a profile has unflushed writes and another program changes the same ini file on disk, those outside changes are not seen by later reads and are lost when the pending writes are flushed. Pending writes should be made on top of whatever is currently on disk.

Right now WriteString loads the cached document, changes it in place (set, delete key or delete section), and then calls MarkDirty. Once an entry is dirty, Load stops stat-ing the file, so it never re-parses it. Reads keep returning the stale document, and Flush writes that stale text over whatever another program put there. Simply re-reading while dirty would throw away my own unflushed changes, so the cache has to remember what I did, not just the resulting text. My plan is to describe each write as an edit with a kind (set key, remove key, remove section), section, key and value. Each edit is applied to the current document and kept in a per-entry list. Whenever the file is re-parsed, or vanishes and the document is reset, the list is replayed. Flush refreshes one more time before writing and then clears the list.

WriteString keeps its contract. An edit that changes nothing (same value, missing key or section) still returns true without setting wrote_, and only edits that take effect are recorded. The test should queue a write, rewrite the file externally, and check that reads see both the outside key and mine. It should then delete a key, rewrite the file externally again, and check that the final flushed text has the latest outside value, no deleted key, and my key.